String-table message ids are bare integers, and each source file keeps its own private numbered constants for the same table. Nothing stops a wrong or mistyped id from reaching the formatter, and the same number can get different names in different places. Message ids should be named once, shared across the codebase, and checked by the compiler.

Today each translation unit declares its own anonymous-namespace constants: 50 for the no-answer text, 61 for the failure prefix, 207 for the unopened message file, 5100-range values for the TLS texts. Each passes a plain int to FormatResourceString. The relay sender's Refused helper also takes an int textId, so any integer fits. I want one shared scoped enum, resources::TextId, whose enumerators carry those numbers. The formatter and helpers such as Quoted and Refused then accept only that type. A scoped enum beats a shared header of int constants because raw ints and wrong arithmetic stop compiling.

This header has to include resources/TextId.h, because Refused's declaration uses the type. Every caller I convert drops its local constants. I still need to check whether any call site builds ids arithmetically or reads them from data. A test should confirm that each enumerator keeps the exact number of the constant it replaces, for example TransferFailed as 61 and FileError as 78, so the logged texts do not change.